The time-series source file currently does two unrelated jobs. It parses the `timei` input of transient runs, and it also creates and appends the lines of the `timeo` output file for the flow solver and the transient morphology. Output writing belongs with the other output writers, not inside an input reader. The goal is to split it out: this file should only read `timei`. The `timeo` lines must come out exactly as they do today, both their content and their format. This keeps the input layer free of file output and lets callers of the `timeo` writer stop depending on the input module.

Right now this file reads `timei` character by character, filling `TimePrint` and `TimePrintNo`. It also has three public functions and one helper for `timeo`. `create_timeo` truncates `TimeSeriesOutputFile`. `active_print_request` returns the first request whose start is below `stime` and whose end is above it. `append_timeo_line` opens the file for appending and writes `stime` as "%10.4e ". For a flow line with no active request it falls back to the last request, `TimePrintNo - 1`. It then writes each point that the anonymous `point_value` accepts, as "%10.6e ". `point_value` maps u, v, w, p, k, e, d and z to their fields. It writes 'c' only when `conc` exists, and 't' only on flow lines when `temp` exists.

None of this has anything to do with parsing input, so I am moving the whole writer into an output-side unit next to the other writers that are leaving their engine files, such as the surface log and the force log. The other option would be to leave the writer here and only add a forwarding header. That keeps the input module doing output, which is the problem in the first place. So I remove `point_value`, `create_timeo`, `active_print_request` and `append_timeo_line` from this file, and I change the header comment to point to output/timeo_file.

The moved code has to behave exactly the same. That covers the strict comparisons in the request window. It covers the fallback to the last request for flow lines only, which means a morphology line outside every window writes nothing but the time. It also covers dropping temperature from morphology lines and skipping 'c' when `conc` is null. The files that append lines probably need their includes switched to the new header, and the one that included `engine/quality/component_series.h` needs a look as well.

The existing test that checks the flow and morphology `timeo` lines leaves this file's test suite. It should move, as it is, to a test of the output unit. It should keep pinning four lines from a request of u and t inside its window and before it. Expected output is "2.0000e+01 5.000000e-01 1.200000e+01", then the morphology line without temperature, then the flow line at 5.0 that falls back to the last request, and finally a bare "5.0000e+00".